A map whose file name is not valid UTF-8 in the current locale cannot be opened from the command line or handed to an already-running viewer. The name gets mangled on its way through the program, so it opens the wrong file or fails. Paths should reach the opener byte for byte. Also, a map named at start-up should appear at once, without waiting for the first frame tick.

Today main turns each argv entry into a QString with fromLocal8Bit before parsing. SingleViewer::Open does the same to the bytes a later start hands over. StartDirectoryFor, ShowFirstWindow and OpenHandedPath then take a QString, and the first two look at it with QFileInfo. When a byte sequence is not valid in the locale, it decodes to U+FFFD. A name like "l\xFF.qvl" then turns into the same string as a real file whose name contains that replacement character, so the bytes cannot be recovered. My fix is to keep the path as std::string from argv all the way to Form2->OpenPath. I only decode with QFile::decodeName where a QString is really needed, which is the start directory and the error box text. This header changes its three signatures to std::string, and ParseCommandLine, PathHanded, OpenPath and the handler lambda probably follow. For the directory test I use FullPath and IsDirectory on the raw bytes instead of QFileInfo.

After OpenPath, if Form1 is visible, ShowFirstWindow calls ShowAsSoonAsItCanDraw, so the picture does not wait for the first tick of the frame timer. The test writes "l\xFF.qvl" next to its U+FFFD twin, each with a different code byte. It should open the \xFF one and check that it shows code '5' and is selected by its exact bytes. The expected error texts then need the paths turned into QString.